The strip and tiled decoding paths for row-organised TIFF images each decide for themselves whether a decoded stored row goes to the YCbCr sink call or the plain row call. They also compute the target image row in two different ways depending on that choice. The two copies are nearly identical and could easily drift apart. I want that per-row delivery decision to live in one place, shared by strips and tiles, with one rule for the target row. Pixel output for strip and tile images, YCbCr or not, should stay exactly as it is today.

Today `Strips` and the tile loop each pass `DecodeChunk` a lambda that branches on `sink.YCbCr`. In the YCbCr case it calls `PutYCbCrRow` with the row placed at `y0 + r * unitRows` (strips) or `y + r * unitRows` (tiles). Otherwise it calls `PutRow` at `y0 + r` or `y + r`. The width passed is `width` for strips and `tw` for tiles. The x origin is 0 for strips and the tile's `x` for tiles. Apart from those values, the two lambdas are the same logic written twice.

I plan to add a small member on the layout struct. It takes the sink, the row pointer, the pixel count and the image position of the row's first pixel, and makes the YCbCr-or-plain choice there. Both call sites then reduce to one line that passes `r * unitRows` as the row offset. This means the plain path also scales by `unitRows`. That matches today's behaviour only if `unitRows` is 1 whenever the image is not YCbCr. That is probably the case, since stored rows only cover several image rows under vertical chroma subsampling. I still need to check where `unitRows` is set before relying on it. If it can be larger than 1 for a non-YCbCr image, the single formula would misplace rows. I would rather keep one rule and fix `unitRows` than keep two formulas. I considered putting the branch inside `DecodeChunk`, but that helper is generic over offsets and counts and should not know about the sink. A member next to `Strips` and the tile code keeps the concern local.

Tests should decode stripped and tiled images in both plain and subsampled YCbCr form. They should cover a last strip or tile that is shorter than the others. They should confirm the output pixels match what the code produces now.